The benchmark that sets InviteAll beside plain SQLite no longer compares like with like. The program's bulk save now writes its new family rows and new invitations as a few set-based statements instead of one insert per row. The plain-SQLite counterpart still runs a prepared insert for every family and every person, so the baseline measures a different strategy. The plain version should perform the same writes the same way the program now does. The benchmark binary should also exit cleanly instead of crashing at shutdown when its cached wedding databases are torn down.

Today plainInviteAll opens an immediate transaction and reads what the party already holds. It prepares three statements: insert a PartyDetails row, insert an Invitees row, and update Primary. Walking the rows, it runs the family insert for each family without a row and the invitee insert for each new person, one binding per call. The program's save path has changed. With inserts held, it collects new families in the order it meets them and new invitations as guest id plus primary. A writeHeld step then issues one INSERT … SELECT over json_each for the families, ordered by key, and one for the persons after sorting them by guest id. Measured against that, the baseline is now the slower per-row scheme, and the comparison says nothing useful.

So I want the plain version to mirror the new shape. It keeps the primary update per row, because updates to existing invitations are still issued one at a time in the program. It collects newFamilies as group ids and newInvitations as (guestId, primary) pairs. After the loop it builds a JSON array of group ids and inserts them with "SELECT ?1, value FROM json_each(?2) ORDER BY key". That keeps PartyGroupIDs following the rows' order, which is what the new test BulkSaveNumbersNewFamilyRowsInTheRowsOrder pins on the program side. Then it sorts the invitation pairs and builds an array of [guestId, -1|0] pairs, inserting with value ->> 0 and value ->> 1. Sorting the pairs orders them by guest id first, matching the program's comparator on guestId, so the index on Invitees grows at one end in both. Primary becomes a bool during collection and turns into -1 or 0 only when bound or serialized, which matches the program's encoding.

I considered a multi-row VALUES list instead of json_each. Copying the program's SQL text is the point of the benchmark, though, and json_each avoids any limit on bound parameters at 20,000 families. Both statements are prepared only when there is something to write, so an empty set never runs. The header comment changes to say InviteAll now uses two set-based inserts while UnInviteAll still uses prepared deletes.

A family met twice in one save needs thought. In the program, the second row rereads held writes, per BulkSaveMeetingAFamilyTwiceBuildsOnItsFirstSave. In this plain loop, stored is read once before the loop, and newFamilies could collect the same group twice if rows repeated a family. The benchmark's generated rows are probably one per family, so I leave that alone, but it is worth checking GeneratedWedding produces no duplicates.

The exit problem is separate. The weddings are cached in a function-local static map of unique_ptr<Wedding>, each holding a db connection. That map is destroyed after the QCoreApplication is gone, and closing a connection then hits a dead registry. I lift the map into a weddings() accessor. The first time wedding() is asked for a wedding, it registers a qAddPostRoutine that clears the map while the application still exists. That needs QCoreApplication included, plus algorithm for std::sort.

For verification, the benchmark must still run and leave each party in the state the program would. It is probably worth a one-off check that after plainInviteAll the PartyGroupID order follows the rows and each family's first staying person is Primary. The program-side tests already cover row ordering and repeated families. The process should exit with status zero.